On a large level, some enemies end up with no sound source, and the engine logs output while handing sources out. Any level, including one with 1500 enemies, should give every enemy a working source without warnings, so that no enemy is left silent.

Every entity of type 200 or more holds its source for the whole level. The context is created with alcCreateContext(device, nullptr), so it gets the mixer's usual limit of about 256 mono sources. When a level has more enemies than that, give_entity_sources runs out of sources, and it probably logs the failure to stdout. Releasing sources while enemies are off-screen would add bookkeeping and risk audible gaps. The simpler fix is to ask for more sources up front with ALC_MONO_SOURCES, since only playing sources cost mixing time. I'll request 2048. If the context can't be created with that attribute, I fall back to the default attributes, so the game still gets sound rather than going silent.

The test builds a list of 1500 entities of type 204 and captures stdout around give_entity_sources. It counts how many get a valid source with alIsSource and expects all 1500. It also expects the captured log to be empty, so no quiet partial allocation slips through. Then it deletes the sources and frees the list.